Screen readers announce combo boxes in the attribute panel and the document format bar (font, colour and others) by the entry they currently show, not by their label, because combos only get a description. Every control, on every panel page including pages not yet opened, should be announced by its label, so that blind users know what each control is.

Right now the panel's buddy helper creates a QLabel and sets the control as the label's buddy. For a QComboBox it sets only the accessible description to the label text. Every other control gets the accessible name. So the name a screen reader reads for a combo falls back to the current item. The format bar does the same for fontNameBox and colourBox: each gets a description of 字体 or 颜色 but no name. I plan to move label creation into a shared buddyLabel helper that sets the name on every control, and on combos the description as well. The panel's buddy keeps its tooltip handling and calls that helper. In the format bar I set the name explicitly on the two combos. Other places that hand-roll label buddies probably need the same check.

The existing test only walks widgets that already exist after one click. Pages may be built lazily, so the test should first request every page from 0 up to PageCount and assert that each is non-null. It should then require a non-empty accessibleName on combos, not just a non-empty accessible-interface name, because that interface name can come from the displayed entry.